Running the same parameterised statement many times through ExecuteBound costs far more per call than it should. On every call the statement text is hashed and looked up, a fresh shape is built with new arrays, every string value is fully converted even when it is plain ASCII, doubles are formatted and read back, and the prepared statement is looked up again by its text. Tight loops of bound inserts and updates should get much cheaper, with exactly the same results. That includes callers whose text buffer is rewritten in place between calls.

Today boundShape starts by finding the text in m_boundForms, a QHash keyed by the whole QString, and it hashes every character on each call. After that it fills a StatementShape that ExecuteBound creates fresh each time, so shape.values and shape.storage are allocated again on every call. Each string value gets an any_of scan for "[" or NUL, a conversion through ShapeText, and an IsDateShaped and LooksNumeric check. Each double is written out with FloatToChars and parsed back with ShapeNumber. ExecuteBound then always calls result.Clear() and hands the shape to runShaped, which looks up the prepared statement by text again. For a loop of identical statements, almost all of that work repeats.

The text lookup is the first thing I'll make cheap. A caller that keeps its QString passes the same constData() pointer every time, so I'll key a second hash on that pointer. That only works if I check that the characters still match, because the test writes a new statement into the same buffer through fromRawData. So a hit by place has to memcmp against a copy the entry owns. The entry must own a real copy of the characters, built with QString(constData, size), and not a shared reference to the caller's raw data. Entries live in a vector of unique_ptr so pointers to them stay valid. Both maps are cleared together when the vector reaches kBoundTexts, and the place map is also capped at kBoundPlaces on its own.

Next, the shape. I'll keep one StatementShape on the engine and reuse it, and grow storage only when it is too small. ExecuteBound could re-enter while the shape is in use, so a busy flag makes any nested call fall back to a local shape, and a guard resets the flag on every exit. For strings I'll add one branch-free pass that ORs the code units together, flags "[" and NUL, and copies bytes. When everything is below 0x80, those bytes are already the UTF-8. Otherwise I use ShapeText as before and look for "[" or NUL with memchr, since neither byte can appear inside a multibyte sequence. The kind byte moves into textKind, which skips IsDateShaped for texts shorter than 8 characters. It uses ReadsAsNumber, which probably matches what the plain check reads, but I should confirm that. Doubles go through ShapeDouble. The result is only cleared when something is already in it.

The biggest saving is skipping the prepared-statement lookup. The entry can remember its Cached pointer, but it must not outlive that statement. A generation counter, bumped when a statement is evicted in prepared(), when closeDb deletes them all, and when runShaped refuses a shape, lets the entry tell whether the pointer still stands. After runShaped, I record m_stmts.value(text) only if the generation did not move and the text is not in m_refusedShapes.

The fast path goes through runTaken, and it must return false without running anything when ShapeBinds does not accept the values, for example when there are fewer values than marks. In that case the call falls back to runShaped, which writes the values in. Cached also has to remember that values were bound that point into the shape's storage. A later run of the same statement as written, with no values of its own, must clear those bindings first and not run with stale ones.

Tests should pin down four things. First, a buffer rewritten in place runs the new statement. Second, a text sent again after enough other statements have evicted its prepared one still inserts correctly. Third, fewer values than marks after a full run gives the same error as the written text. Fourth, a plain run of a bound statement's text does not pick up the earlier bound values.